When a line in a document is replaced with newly formatted text, the replacement must keep the old line's own ending: CRLF, LF, or none on an unterminated last line. This already works, but the logic is hard to follow. It should read plainly, so that future edits don't break it.

Today `replaceLine` takes `formatted`, which ends in a newline, and patches that ending in three different ways. For a CRLF line it inserts "\r" before the final character. For an unterminated line it pops the newline. Otherwise it leaves the text alone. The result is correct, but a reader has to work out each branch to see that the old line end survives. The insert-before-last trick also quietly depends on the last character being the newline.

I'd rather state the rule directly. First strip the formatter's newline unconditionally, then append whatever the old line had: "\r\n" when `line.raw` ends with it, '\n' when `isTerminated(line)` holds, and nothing otherwise. That gives the same output for every case the old code handled. It also makes the one assumption, a trailing newline on `formatted`, explicit in the comment instead of implied. I'll update the comment to say so. Tests should check that the replaced line's raw bytes end exactly as before for CRLF, LF, and an unterminated final line, and that the following lines are untouched.